`settings set` with a value over 511 characters reports success and exits cleanly, but the store never writes texts that long. Someone at the command line then believes the setting was saved when it was not. The command should report that the value was not stored.

Today `settingsCommand` calls `writeString` and then reads the value back to confirm it. It only reads back when the value is at most 255 characters, because longer texts come back as the default. The store also refuses to write anything longer than 511 characters, and that refusal is silent. So a value of 512 or more skips the read-back, and the command returns 0 as if all went well. Reading back cannot catch this. The length has to be checked against the write limit before writing, and `reportNotStored` called when it is exceeded.

The limits are private constants in the store's source file, and the command repeats 255 as a bare number. I am moving `kMaxKeyPath`, `kMaxReadLength` and `kMaxWriteLength` into `SettingsStore` as public static constants, and using them in both places so they cannot drift apart. The header then needs `<cstddef>` for `size_t`. Values from 256 to 511 characters are still written without being checked, since they cannot be read back. Both the command and the store probably count UTF-16 units.

A test should check these lengths:
- 511 characters: the command still exits 0.
- 512 characters: the command fails with the not-stored message.
- 255 characters or fewer: the read-back check still runs.